The strings scan can now be told to keep only the single-byte runs that hold one of a few given bytes, so that finders looking for URLs, e-mail addresses and similar kinds skip runs that cannot contain a find. The differential strings check that compares the scanner against a plain reference never turns this on and does not know the rule. That leaves the new filtering untested by fuzzing. The reference should apply the same rule, fuzz inputs should sometimes switch it on, and any disagreement message should say which bytes were required.

Right now `stringsOptionsFrom` builds the options from the leading fuzz bytes, but it never sets `runsHolding`, so the scanner always runs with that option empty. `stringsByDefinition` collects the single-byte runs (Single, or Eight when `eightBit` is set) and then the UTF-16 readings per parity, with no notion of a required byte. The scanner's single-byte track, given `keepOnlyRunsHolding`, skips a run when none of its bytes is in the table. As far as I can tell it only does this for runs short of a piece. Longer runs are probably still reported because they get cut into pieces that the finders rely on. I need to check that against the track before I trust the reference.

The reference should state the rule as plainly as it can. Just after the single-byte collection, and before the UTF-16 loop, I erase from `all` every record whose text is shorter than the piece length and contains none of the `runsHolding` bytes. The piece length is `kMergedPieceLength` when any UTF-16 or UTF-32 track is on, otherwise `kStringPieceLength`, which follows how the scanner picks its piece size. The erase sits at that point, so it acts on whatever `all` holds by then, and that should be only single-byte records. Whether anything else (the UTF-8 runs, say) lands in `all` earlier still needs a look.

For the fuzz input, I turn the option on only when both 0x30 bits of `d[2]` are set. The required set is then a dot plus `d[2] & 0x7f`, which roughly matches the finders' own sets (a dot plus one other byte). `d[2]` also feeds `symbols`, so the two settings vary together, and that is acceptable.

The disagreement text should print the holding bytes next to the minimum length, so that a failing case can be reproduced. The scanner-side test should pin down that leaving out these runs changes no find for any kind set, whether the input is plain text, UTF-16 or inflated.